A table trigger that names a single structure member of a two-byte type, such as FP2 or UINT2, is read wrongly today. The value is taken as a four-byte FLOAT word, so it picks up bytes from the next member. The trigger should be read by the member's own declared type, so that its true/false result matches the member's actual value.

Right now TriggerTrue takes the node's triggerValue address, or evaluates triggerCode when there is no address. It then reads a raw float there with LoadAt<float>. That is only correct when the address holds a FLOAT word. A trigger that is one FP2 or UINT2 member of a structure is two bytes wide, so the four-byte read spills into the following member, and the test against zero can come out wrong.

The operand path already handles this. FloatOperand checks the run's type: a FLOAT or IEEE4L variable is read as a word, keeping any NaN bits, and other variable types are converted through ReadRunValue. Non-variable runs are also read as a word unless their type is DOUBLE. I'm pulling that check out as RunFloatOperand in the run-values header. That lets TriggerTrue, Holds, ReadFloatParam and FloatOperand all share it instead of each having its own LoadAt<float>.

In TriggerTrue I build the run with ParamValueRun on the resolved address and a fallback of 0.0f. The existing early return for a zero value still comes first, so a missing trigger stays true. A NaN FLOAT trigger should still count as true, and tests should cover that, plus FP2 and UINT2 members set to zero and to non-zero while the next member holds non-zero bytes.